Two flaws show up when the IBKR feed connects to the gateway. First, the retry on a client id conflict ("TWS error 326") checks the whole error text, and that text also carries the gateway address. A refused connection to a port such as 13260 is then taken for a conflict and retried with new client ids, when it should fail after one attempt. Second, a configured client id near the top of the 32-bit range makes the retry step the id past the maximum. Both should end the attempt loop with the right error, and tests should hold that in place.

Today the connect loop in connect_ibkr_and_subscribe builds each client id as configured_id + attempt in 32-bit arithmetic. It takes the error message from connect_gateway_client and passes that whole string to is_client_id_conflict. The message begins with "connecting to the gateway at 127.0.0.1:<port> failed: ", so a port whose digits contain "326" makes any failure look like error 326. When nothing listens on port 13260, the loop logs "Client ID … in use, trying …" and retries until MAX_CONNECT_ATTEMPTS is used up, where it should give up after one attempt.

The cause is that the conflict check reads text the gateway never sent. One fix would be to strip the address prefix from the message before matching. That depends on the exact wording of the message, and any later change to it would bring the bug back. A cleaner fix is to have connect_gateway_client hand back the gateway's own words in a separate field, say gateway_said, next to the Result in a field named client, and match only that. The final error still uses the full message, so users see the same "connecting to the gateway at … failed: " text as before. Every other caller of connect_gateway_client has to move to the new return shape, and I still need to look for those.

The overflow is a separate problem in the same loop. With configured_id at 2147483647, adding attempt overflows a signed 32-bit int, which is undefined behaviour, and in practice the next id would wrap to a negative value. I will do the addition in 64 bits and cast back. A next_id_exists guard, which checks client_id against std::numeric_limits<std::int32_t>::max(), keeps the cast in range: once the id reaches the maximum, a conflict ends the loop and returns the conflict error rather than retrying. The "trying {}" log with client_id + 1 only runs when that guard holds, so it cannot overflow either.

For tests, I will extend OtherConnectionErrorsEndAfterOneAttempt to run over two ports: the port of a stopped sim, and a free port whose number contains "326". A small helper probes candidates such as 13260 onward by binding an acceptor on 127.0.0.1. The acceptor is released at once, so nothing listens there, and the connection is refused. For each port the test expects the message prefix with that port, no causes, and exactly one log message. The helper returns 0 if it finds no free port, and the test asserts against that, so it does not pass by accident.

A new test, ClientIdsStopAtTheTopOfTheirRange, runs the sim with conflicts set to 1 and configured id 2147483647, then with conflicts set to 2 and id 2147483646. In both cases the error must name "gateway refused client id 2147483647: TWS error 326". start_api_client_ids must equal the ids tried, and the count of " in use, trying " messages must be one less than the number of ids tried. That shows the loop stops at the maximum and does not wrap.

Each iteration calls capture->clear() so the message counts stay per case. The existing TenConflictsReturnTheTenthError test should keep passing, because real conflict text still arrives through gateway_said.